The frame classes (main frame, reports view, about box) still reach into the global application object for language-pack texts, command routing and report parameters. That couples them to app startup and makes tests poke globals. They should get what they need from whoever creates them, while behaving the same.

The about-box test still includes the application header and resets theApp.m_bKorean to 0 before building a CAboutDlg. It does this because the frame code read its texts and its Korean state from theApp. Once the main frame takes its text lookup and command routing at construction, and the reports view takes the launch configuration, the frame tests stop pointing theApp at a pack. UseLanguagePack just records a path that the pack-reading services read on every call. The about box should need no app state at all. I probably need to check that CAboutDlg itself no longer reads m_bKorean before I drop the reset.

So in this test I remove the include and the m_bKorean line and keep everything else. The loop over an existing English pack and an absent Korean one still has to pin down that the title is "Reports Info" and that the resource texts appear whatever pack is selected. The startup test covers the real About route separately.